Menu entries for forms such as mfradaer depend on openers that register themselves implicitly when the program loads, so when and whether a form's menu wiring exists is hard to control or check. Each module should register its form openers explicitly and predictably, with unchanged opening behaviour.

Right now the end of this file uses ZP_REGISTER_OPENER for mfradaer. That macro probably registers through a static initializer. Registration like that can be dropped by the linker when nothing else references the object file, and its order relative to the registry's own setup is not defined. It also hides which forms a module actually wires up. I could keep the macro and force the symbols to link, but that still leaves the registration implicit. Instead, I give each file a plain function in the module's openers namespace that calls zp::core::registerOpener with the same key, "mfradaer", and the same lambda. The lambda still shows the form modal or modeless according to rq.show.

The same conversion applies to every form file in core, thermal, sanitary and radiant_floor, plus an openers header per module. Something at the module level still has to call all of these functions, and I need to check where that happens. A test should confirm that once the module's registration runs, opening "mfradaer" reaches the form in both show modes. I also want to know what registerOpener does if it is called twice for the same key.